Tables imported from HTML files, or appended into a document, keep the row heights written in the file. When a cell holds more text than that height allows, the text spills out of the row and is drawn over what follows. Rows should grow to fit their tallest cell's text, the same way typing that text into a cell of the same width does, with the file's height kept only as a minimum. A table taller than the page should continue onto the next page in pieces of whole rows.

Today EndGrid calls RelayoutForObject once and returns the total size, and TakeSource imports the HTML and takes the grid size with no relayout. Both leave each row at whatever height the file gave it. A row the file makes 20 pixels high, holding 200 words, stays that high and its text runs below the cell. I will reset every row boundary with MoveRowBoundary(0, b) for b from 1 to GetRows(), then lay out again, so each row is sized by its content. That only works if relayout grows a row to its text and never shrinks it below the given height, and both 20-pixel and 80-pixel rows have to behave right under it. I'll confirm that in the grid code. In TakeSource, one RelayoutForObject before TakeGridSize should be enough.

Once rows grow, a table can run past the page, so the import sink needs to split it. I'll add GetRowHeights and SplitRowsFrom(first), which moves rows from `first` into a new CTableObject with the same wrap mode and layer. It returns null when `first` is outside 1..rows-1. Both grids then lay out again, because a cell cut at the split may need more height in the rows above. The sink should also end a cell's last paragraph in the text's format so the last line has the right height. The test should check that the imported row height equals the height from typing the same words, that the 1200-twip row stays 1200, and that every word lies inside the page text area and its cell.